The listing setting that tells the printer how to decode source files is a plain on/off UTF-8 switch. Files in other encodings cannot be declared. The wanted outcome is a named input encoding, with "utf-8" as one value, so that non-UTF-8 sources print correctly and more encodings can be added later.

In these PDF tests, UTF-8 decoding is turned on by setting `host.listing.utf8 = true` before files are queued and `printQueue` runs. One test checks that each cluster (CJK wide characters, private-use glyphs that no face has) reads back on its own cells. The other checks that a wrapped row of a wider line number ends inside its column. A boolean can only say "UTF-8 or not". It cannot name any other input encoding, so I am replacing it with a string field, `encoding`, that holds the encoding's name.

The listing options struct and every reader of `utf8` still need a look. The decode path, option parsing and defaults should probably all switch to the named field. The tests only need to set `host.listing.encoding = "utf-8"`. They should still pin down that wide and unrenderable clusters land on their own cells and that wrapped rows stay inside the column, now with the encoding named rather than flagged. That shows the decoding behaviour is unchanged for UTF-8.